The job list's text fields are sized in bytes, and the sizes were chosen as though a Chinese character took two bytes. In UTF-8 a Chinese character takes three bytes, so a source path or target folder of Chinese names fills its field after far fewer characters than intended. Such a job is rejected as too long, or cannot be stored. The fields should hold the same number of characters as before: 100 Chinese characters for a source path, for example. The "too long" message should state the byte limits that are really in force. Separately, the runner needs a way to find the first pending job without moving the table's cursor.

Today kTextColumns gives the source file and target folder 200 bytes and the target name 100. Progress gets 5, resolution 20, and status and the other preset and range fields 10 each. Those numbers fit a double-byte code page. Strings here are UTF-8, so every Chinese character costs 3 bytes and the effective capacity drops by a third. "转化品质" with a 10-byte size holds only three Chinese characters, not five. I will make each size 3/2 of the old one, rounded up, which gives 300, 300, 150, 8, 15, 30, and 15 for the remaining fields. The widths and captions stay as they are. I want a comment on the table that explains the arithmetic, so nobody later "fixes" the sizes back. The field table in the header needs the same numbers and the same note.

TooLongForJobList in the batch plan has 200 and 100 written into its message. I will read the limits from the sourse_file and mbw field sizes instead, so the text cannot drift from the table again. Its fits check already compares value.size() against Size(), so only the wording changes.

For the runner I am adding FirstPendingRow. It scans rows with RowText and returns the index of the first row whose status equals kJobPending exactly, or -1 when there is none. Unlike FindFirstPendingJob it takes a const table and leaves the cursor where it is. That matters because other code probably relies on the current record, for example the edit path through TJobRecord::Write. Scanning linearly is fine at job-list sizes.

Tests should pin down three things. First, a 100-Chinese-character source path (300 bytes) fits and 101 does not. Second, the message shows 300 and 150. Third, FirstPendingRow returns the first matching row, returns -1 on an empty table or one with no pending job, and leaves the cursor unchanged.